The struct behind a synthetic test-source table is named `PatternSourceSpec`, but each value is one entry in that table: a name plus pattern settings. The `entry` parameters and members already say so. Rename the type so tests and code use one consistent, honest name.

In this file, `source_table()` holds a static optional vector of `PatternSourceSpec`, and `set_source_table` moves a caller's vector into it. The type itself lives in the test-pattern header: a name defaulting to `kTestPatternName` plus `PatternSettings`. Its header comment already calls it "a source of a test table". The source code around it names the same thing an entry: `make_pattern_source` takes `const PatternSourceSpec* entry`, and `PatternSource` keeps it in `entry_`. "Spec" suggests a description that something else will interpret, but each value is simply a row of the table. Renaming the type to `PatternSourceEntry` removes that mismatch. Renaming the parameters the other way would fight the table wording.

This is a pure rename with no behaviour change. It has to happen everywhere at once: the struct definition, the forward declaration and `set_source_table` in the capture component header, the `make_pattern_source` declaration and definition, the `PatternSource` constructor and its `entry_` member, and this file's `source_table` and `set_source_table`. Test helpers such as `pattern`, `use_sources` and `with_formats`, and the inline vector in the numbering test, need the new name too. The local variable `specs` can stay, since it does not name the type. No new test is needed. The existing tests must still compile and pass, and a project-wide search should find no remaining `PatternSourceSpec`.